The fixed-width text versions of the cash-closing reports, by period and by client, each repeat the same table scaffolding by hand. Each one draws the ruler, sets up pagination with a header block, walks the rows with the before/after-record hooks, and then closes the records. Each row is also built from a long chain of string concatenations. The same private field-reading helper is copied into several report files. This makes the reports hard to read and easy to break when a column changes. The goal is to simplify them so the printed output, the column widths and the totals stay exactly as they are.

Today each text report in this file, textoCaixaPeriodo and textoCaixaCliente, does the whole table lifecycle itself. It calls r.regua(), then r.paginacao(22, 24, …) with a lambda that prints the header lines. Then it loops over l.proximo() and, for each row, calls r.antesDoRegistro(), writes the lines, adds TotVal with r.somar, and calls r.depoisDoRegistro(). After the loop it calls r.fimDosRegistros(). The row itself is one very long expression that alternates QStringLiteral separators with esq/dir padding calls. A file-local struct Linha wraps Linhas::texto with QLatin1String, and the same struct is copied into the other report files. That duplication is the real problem: every text table carries identical boilerplate, and the concatenation chains are hard to check against the header columns.

The shared helper code now has a tabelaTexto that takes the report, the rows, the two pagination numbers, the header as a QStringList and a per-row callback. It does the ruler, pagination, the loop and the before/after/end hooks itself. It also has a Montagem builder with t, esq and dir. In that builder, esq appends and then pads on the right up to the width, and dir pads on the left and then appends; both leave longer text untouched. There is also a shared Campo accessor. I will move both text reports onto these, and turn the header lambdas into QStringLists holding the same strings. In the period report that means two lines: the long column header and esq("| Forma de Pag. | Cliente", 159) followed by '|'. In the client report it is one line. The pagination arguments stay 22, 24. The rows get rebuilt with Montagem using the same literal separators and widths, so the byte-for-byte output must not change. In the period report, the 81-space QString before the final '|' becomes a literal; I have to count that it really has 81 spaces.

I am not folding the HTML loops into a helper as well. They don't paginate, and they accumulate their total with centavos/lerValor rather than r.somar, so they just switch from Linha to Campo and use u"..." field names. valoresHtml changes its parameter type the same way. I also won't keep Linha locally; it takes const char* and Campo takes the u"" form. I should check that Campo's call operator accepts those literals, probably through QStringView or char16_t.

One small cleanup is to read TotVal once per row into a local. I then use it both for the printed column and for r.somar, instead of looking it up twice. The value is the same, so the sum is unchanged. Campo is built from *ctx.linhas before tabelaTexto runs, and tabelaTexto drives proximo() on the same Linhas. So Campo must read the current row live rather than take a snapshot; its shape in porGrupo, read inside the loop, suggests it does. Also, tabelaTexto's pagination lambda captures titulo by value, so the header list stays valid even though pagination can fire later.

Edge cases include an empty result set, where the ruler, header and fimDosRegistros must still happen in the same order as before. Another is a field wider than its column: the old esq/dir behaviour on overflow has to match Montagem, which appends without truncating, and I should confirm the old functions did not truncate. A third is the left(15) on Cliente in the HTML, which is kept.

Tests should render both text reports from a fixed set of rows, including zero rows, a page break at the pagination limits and an overlong client name. They should compare the output with the current output character for character, including the "TOTAL GERAL DO CAIXA" line and the totals. The HTML versions should produce identical tables and totals, and the client report's optional observation row should behave the same.